The OPTIONS menu and the GRID OPTIONS menu take about twenty loose arguments each: array sizes, axis and data pointers, variances, four texts, pixel sizes and the region corners. Every caller has to unpack its data set field by field, so a call can easily get out of step with the data it describes. I want both menus to accept the data set and its array extent as a whole, with their behaviour unchanged, and the display tests updated to match.

Right now qto_options takes the maximum and used sizes, the x and y axes, data, variances, title and labels, pixel sizes, a variances flag and the four region corners, and qto_gui_grid takes the same without the variances and the variances flag. The image menu's options row unpacks m.d to build that list, and the OPTIONS menu keeps copies of the same fields in OptionsMenu. The display tests pass axis.data(), data.data() and cur.title by hand, with a fixed 1.0e-4f pixel size. qto_display already takes the QtoDataSet, so I'm bringing these two in line: a QtoSizes for the array extent plus the data set. The texts are edited in place through the data set. OptionsMenu holds a QtoSizes and a QtoDataSet reference instead of the copied fields, and its rows pass those straight on to qto_colours, qto_rotatelut and qto_gui_grid. qto_continue and qto_print move to a QtoView.

Now the region, pixel sizes and texts come from the data set. Callers can no longer pass a region that differs from it, which the tests used to do. So EntryChecksOfDisplayAndOptions has to put c.xs, c.ys, c.xe and c.ye into cur, or the region-based entry checks stop testing what they claim to. GridSwitchesAppliedWhenTheMenuEnds no longer passes "T" and labels of its own; it draws whatever cur holds. Variances used to be gated by m.variances_exist through variances_of. How the data set now says whether variances exist still needs a look. The tests should pin down that the entry checks still return c.code with an empty window and no waits, and that the grid switches are set when the menu ends.